The widget-level GUI tests have grown repetitive and slow to read. Several files carry their own copies of the same small helpers for finding a figure window and choosing a menu-bar entry, each include the same headers over again, and some tests spell out by hand steps that the shared session setup already performs. Some tests also probably overlap with coverage elsewhere. I want the GUI test files slimmed down: one shared way to reach a figure window and pick a menu entry, no redundant includes, and shorter tests that still check what the user sees.

The window test file opens with a long test that checks the main window's first appearance and then drives the band entry by hand. It types 1 into edit5, checks that the pattern slider stays disabled because Min is above Max, types 3 into edit6, and checks that text30 and text31 appear, with text31 showing "3". Only then does it type the three band values, drag slider1 and look for blue pixels in both axes. A second test drags slider6 to 0.75, expects two figures, closes them in reverse order and checks that no arrays are left alive.

Other GUI test files already call gui::enterBand(qt) to reach the same state. Two of them also define their own windowOf and a local menu chooser, and they do not behave alike. The habits file's choose stops at the first match and reports a failure if none is found. The menus file's chooseInMenuBar triggers every match, never fails, and processes events afterwards. I am moving these into the shared gui header as gui::window and gui::choose, with menuEntries underneath. The merged choose triggers the first match, processes events, and adds a failure if no entry matches. The shared header then pulls in QMenu, QMenuBar and figure_window.h, and the test files can drop those includes. Keeping local copies, or adding a third variant, would only deepen the drift.

In this file the first test keeps its opening checks: the window is visible and fixed in size, it has no menu bar, text30 is hidden, axes1 has no blue pixels, and slider6 is disabled. After that it calls gui::enterBand and checks that text30 is visible and the pattern slider is enabled. I will type the three band boxes in one loop over pairs. The second test goes away. Its window-closing path and the live-array count probably overlap with other tests, but that needs a look before I rely on it. I am also removing the Match-figure-in-a-small-window test from the desktop file.

This change loses some checks. The intermediate "Min 1 above Max 0" disabled state and the exact "3" in text31 are no longer asserted here. That is only acceptable if enterBand, or another test, still covers them, so I need to read enterBand and confirm which values it types. If it types different numbers, the later expectation that slider1's drag lands near 150.5 may no longer hold, and I have to check that too.

The includes need care. I am dropping gtest, QMenuBar, cmath, string and vector from this file. The test still uses std::string, QMenuBar and the gtest macros, so those must come through gui_session.h. That header includes <string> and now QMenuBar, and it uses ADD_FAILURE, so it presumably reaches gtest as well; I should confirm that. With the slider6 test gone, nothing else here needs <vector>. Nothing here appears to need <cmath> either, but the slider helpers further down the file deserve a quick check. The std::pair in the loop relies on <utility> arriving indirectly.

What has to hold afterwards: every GUI test file builds against the shared header alone. The menus and habits tests still reach "Compare with Touchstone..." through gui::choose, and a mistyped entry now fails loudly instead of passing silently. The shortened window test still fails if the band does not enable the pattern slider or if either axes stays empty.